A run on the FFmpeg component only takes the tasks that exist when StartTasks is called. It counts them once and ends when that many have ended. A batch of thousands of files therefore has to add every task, and open every input and output, before the run begins, so it holds all of those files open for the whole batch. Ended tasks also stay in memory with their engines and threads.

The batch tool needs a worker-thread run that can accept tasks added after it starts and stays alive until told no more are coming. It also needs a way to free tasks that have ended without shifting the indexes of the others.

Today StartTasks resets the counters under EventLock and counts every task that NotYetRun still accepts. That count is stored in both TasksToStart and TasksInRun, and TasksInRun never changes after that. TaskTerminated bumps TasksEnded. In thread mode it starts the next task while TasksToStart is positive, and once TasksEnded reaches TasksInRun it calls AllTasksEnded. StartNextTask walks NextTaskIndex with a do-while that skips tasks from an earlier run. The run is closed the moment it begins, which forces the batch to open every file up front.

I want StartTasks to take a moreToCome flag, honoured only in thread mode. It records the thread count as ThreadLimit so that tasks joining later still respect the worker limit. A separate call, JoinAddedTasks(moreToCome), lets a caller attach tasks added since the last call. It counts the waiting tasks from NextTaskIndex on, grows TasksInRun by the difference from what was already pending, and starts tasks on free workers. The number running is TasksInRun minus TasksToStart minus TasksEnded, kept under ThreadLimit. The end condition moves into EveryTaskEnded, which also requires MoreToCome to be false. Otherwise a run would report -1 the moment its first batch drained, even though more is on the way. The alternative the code suggests, calling StartTasks again for each new group, would reset NextTaskIndex and the counters mid-run and emit -1 between groups. Extending the live run keeps a single run and a single -1.

Freeing ended tasks is the other half. ReleaseEndedTask keeps the slot but empties it, so indexes reported through OnTerminate stay valid. The list has to refuse a task whose end the run has not counted yet. Otherwise its OnTerminate could arrive after the engine is gone and TasksEnded would miss it. So TaskTerminated marks the engine EndCounted right where it increments TasksEnded. I probably still need to check that the list's ReleaseEnded honours that mark. The engine is destroyed outside the list's lock because its destructor joins threads.

Empty slots break StartNextTask. The old loop stops on a nullptr, burns one TasksToStart, starts nothing, and that task never ends, so the run hangs. It also has no bound against Count. The new loop is bounded by Count, skips both empty slots and already-run tasks, and leaves task null if nothing is found. WaitingFrom skips empty slots the same way when counting.

There are a few edge cases. A task that cannot start ends immediately and frees its worker, so the start loop must keep going rather than assume one start per call. A run waiting for more with nothing running gets no TaskTerminated to trigger the end. StopTasks therefore clears MoreToCome and calls AllTasksEnded itself when everything has ended. JoinAddedTasks does nothing if MoreToCome is already false, which covers calls after a stop or on an ordinary run. It also checks EveryTaskEnded itself, because a final JoinAddedTasks(false) may arrive after the last task already ended. The header comments need updating, and the batch driver probably has to feed tasks in a window and release finished ones.

The test should pin down several things. A one-thread run that outlives its first task until told no more come. A released task reading back as nullptr. Later tasks reported in index order, including one that cannot start and reports an exception. The run ending with -1 only after JoinAddedTasks(false). An empty run with moreToCome that ends with just -1 on StopTasks(false). The start/stop stress test should also cover joining and releasing.